The simulated bridge reports the firmware version it was configured with, not the version in the image it boots. Only the banked families (kinds 21 to 24) read it back from the booted bank. Other kinds keep the configured or earlier value even after new firmware is written to flash or parallel flash. Every kind that runs firmware from storage should report the version from the image it actually runs. ROM chips and blank records should not change the reported version. This makes firmware updates show up in IdentifyBridge.

Today the version lives at a single shared offset, kImageVersionAt (1024). Only installFactoryImage writes it there, into each bank of kinds 21 to 24. Only boot's bank path reads it back, and only when those six version bytes are not blank. Every other family never has a version record in its factory image and never reads one, so runningVersion_ stays at whatever it was set to. A host that reflashes one of those chips gets no change in the reported version. The root cause is that the offset is not one constant. It sits 8 bytes into the boot block that carries the model text, at 0x4008, 0x1008, 0xBFF8 or 8 depending on the kind, and at 1024 in the running bank or image for kinds 21 to 29. I'll put that mapping in VersionRecordAt, returning nullopt for ROM firmware. I'll use it both to stamp images (PutImageVersion, once per bank for 21 to 24, otherwise once) and to read the running image (RunningImageVersion).

The read has to pick the right storage. That is the running image for 21 to 29, parallel flash for ParallelFlash parts, the running image when one was captured, and flash otherwise. It must also bounds-check and skip blank records. The old read inside boot goes away in favour of one generic read after the storage is set up. Kinds 19 and 20 need SealCrc16Image after stamping, since their image is probably CRC-checked. Tests should pin the offset per kind, the ROM case, and factory boot reporting the configured version. They should also check that writing a different record into flash, perhaps via the now-exported WriteMemoryAt at a base address, changes the version after reboot. A blank record should leave the previous value.